The character preview can play motions and take keyboard control, but it falls short in three ways. Its motion scripts are re-read from disk whenever they are needed, which can be every frame. The controls can be switched on even when the client data lack the motions they depend on. A failed rebuild can leave the playable character in a broken state. Skills should trigger from Space and the keys 1 to 6. It should also be possible to capture the 3D view of a default character, optionally on a green screen, by setting REVIZER_CAPTURE_GFX.

Right now the class holds RebuildGfxActor, AdvanceGfxAnimations and UpdateGfxCharacterControls, and nothing remembers which motion scripts it has already read. Any per-frame request for a motion goes back to ReadMsaMotion and the disk. I plan to keep an MsaMotionCache member keyed on asset root, motion folder and motion name. Keying on all three means two clients or folders cannot hand back each other's scripts. The cache should probably be cleared when the client root changes, and I still need to check where that happens. I also want a flag saying whether the client data hold every motion the controls need, so switching the controls on can refuse cleanly. A second flag records a request made before a good build exists, so the controls come on after the next good build.

For input I keep the previous frame's state of Space and 1 to 6 in a seven-entry array. That lets a key act on its press instead of retriggering on every frame it is held. I am splitting actor construction into a builder that returns the actor and an error. That way a failed rebuild can keep the existing playable actor and put its set-up back, instead of losing it. The preset tests load presets that name missing files, so they now have to move GfxCharacter aside around LoadGfxPreset.

The capture switch gets its own set-up function. It resets the studio state, applies the class base, equips the sample sword if the client has it, fixes the camera and queues a screenshot path. Tests should check three things: ScriptsRead stays at one for repeated reads of the same script, a held key fires once, and the controls stay off when a motion is missing.